At the counter, the cart's fate after a sale currently depends on the paper. If the printer refuses the job, the cart stays full, even though the sale lines are already stored, so pressing "Vente" again records them twice. A shop with no logo, or whose logo file is gone, cannot get its ticket or A4 invoice at all. The cart should empty once the job ends, however it ends. A failed job should tell the seller and offer to print again, and a missing logo should just leave its place blank. F4 should also show the cart's current quantities and should not open while a sale is still being recorded.

Today the client-sale tests encode the old rule. In printOutcomeDecidesTheCart the "emptied" column is false for a Failed outcome, for both the ticket and the A4 invoice. So a printer refusal leaves the cart as it is and the paper dialog stays open. invoiceWithoutItsLogoKeepsTheCart expects a missing logo file to raise "Ticket non imprimé", keep both cart lines and free the screen. Both behaviours treat printing as a condition of the sale. But the sale lines go to advente.php before the paper is produced, so keeping the cart only invites the seller to record the same sale again.

The root cause is that the print outcome drives the cart, when the cart should follow the recording. I want the sale to be final once its lines are stored. The print job then only decides whether the seller hears about it. Another option is to roll back or hold the recording until the print succeeds. That would need server-side undo and would still leave the seller stuck when the printer is simply broken. Telling the seller and offering "imprimer" or "oki" is closer to how a counter works: the money has changed hands, and the paper can follow.

For printOutcomeDecidesTheCart I drop the "emptied" column. Every row now expects an empty cart, and the paper dialog must close. The question count must be one exactly when the outcome is Failed and zero otherwise, with the seam answered 1 so the seller picks "oki" and no reprint is queued. I also wait briefly and then check that advente.php received exactly 2 requests, one per cart line. That pins down that nothing is recorded a second time after the job ends.

The logo test becomes invoiceWithoutItsLogoPrints. With the logo preference pointing at a missing file, clicking "a4" must still produce one print request with no errors, and the PDF text must contain the shop's address ("Rue Karim"). After a Printed finish, no question is asked and the cart is empty. The production side probably has to stop treating an unreadable logo as a build failure and leave that area blank. The companion tests for the plain ticket and the server-backed counter expect the same, so that code path still needs a look as well.

Two F4 edge cases need pinning. First, the preview's ticket lines must come from the live cart rather than a copy taken at an earlier F4. After opening and closing the preview, raising line 0 with plus(0) and pressing F4 again must show two lines, the first with qt "4" instead of "3", and a total of 1100. The test needs the code widget's lignes and total, hence the new include for documents/code.h. Second, F4 must do nothing while RecordAndClear is in flight. With the screen busy, the F4 key must not create the clientPhone field, and once recordingFinished fires, addventeclient.php must have received nothing. Otherwise lines that are already being recorded could be sold to a client as well.

Elsewhere, the enter tests for the ticket follow-up switch from "emptied" to "told" and check the question's title and its "imprimer"/"oki" buttons. The server-backed test checks that the sale is stored once. The implementation in the counter's print follow-up, the document builders' logo handling and the F4 guard all have to match these expectations.